The rules that decide where a moved node lands (before, after, as last child, joining a channel as an audio track, or exchanging data with its channel) are written inline in the loop that moves nodes between channel trees. They are mixed with the changes they cause to the trees. The only way to check a rule today is to run a whole move and inspect the resulting tree. I want the decision available as a side-effect-free query, so each rule can be tested on its own node pair. Moving nodes must behave exactly as it does now.

Today `MoveNodes` walks the nodes and, for each one, chooses an attach mode from the kinds of the node and the target. The rules are checked in order. Two channels of one kind, where the node has no children and `IsNewAudioTrack` holds, give `amAddChildLast`, and the node is turned into an audio track. Other equal channels go before. Equal non-channel kinds go after when they share a holder and the node's row is not past the target's, and before otherwise. An audio track onto a channel kind swaps data and gets `amNoWhere`. A node of a kind greater than the target's becomes the last child. Anything else keeps the mode of the node before it. When there is no target, the first node sets `target` to the invisible root with `amAddChildLast`, and later nodes then run through the same rules against that root. The `setKind` and `swapData` calls sit inside the branches, so deciding and doing cannot be separated.

I'll pull the decision out into a function that takes the node, the target and the previous mode, and returns a small value holding the mode plus an action enum with three values: none, becomes audio track, exchanges data with target. It only reads. A separate helper in the file's anonymous namespace applies the action, runs the "never relative to itself, never into its own subtree" check, and calls `Place`. I could make the rules return only a mode and leave the side effects inline. But then the two rules that change the trees could not be tested without changing them, and those are the rules I most want pinned down. Returning the action as data keeps the function pure.

Order has to stay exactly as it is. The action runs before the self/subtree check, just as `setKind` and `swapData` did before the `continue`. The mode still carries over even when a node is skipped, because the loop assigns `mode` from the placement before applying it. The null-target case needs care. The old code overwrote `target`, so I'll keep a constant `anchor`, which is the target or the invisible root. The first node gets `amAddChildLast` directly only when there was no target, and every later node goes through the rules against the anchor, as before. After the loop, the root check and `expandNode` use `anchor`, which holds the same value the mutated `target` held.

To test the rules, the function has to take the invisible root as a target. For a root node placed on the top level, the equal-kind branch probably falls to `amInsertBefore`, because `SameHolder` between a root and the invisible root is likely false. That needs a look in `SameHolder`, and a test case should fix whatever the result is. Taking `const TNode &` means the rule helpers `IsNewAudioTrack` and `SameHolder` get addresses of const references, and they already take const pointers.

The header needs the enum, the struct with defaults of `amNoWhere` and no action, and the declaration, with a comment that the target may be the invisible root and that `previous` is the fallback mode. The existing `MoveNodes` tests should keep passing unchanged, and they are my check that behaviour is preserved.

The new test should be table-driven over one small tree, with one case per rule taken in order. Cases should cover a channel joining as a new audio track, an equal channel with tracks going before, a differently tuned channel going before, category after and before depending on row, a root onto the top level, an audio track swapping with its channel, and a lower kind going in as last child. Two fallback cases should check that `previous` is returned as given. For the non-fallback cases I'll pass a previous mode that no rule produces, such as `amAddChildFirst`, so a rule that wrongly returns `previous` shows up. Each case should check both the mode and the action.